The member-table window runs its buttons and its save differently from the other record windows. Each window keeps its own wrapper for data errors and writes out the same save sequence by hand. Each also switches the button bar between browsing and editing by calling a styling routine at every entry into a mode and every exit from one. A forgotten call leaves the bar wrong. The windows have already drifted in small ways. The bar should follow the window's edit mode on its own, and data errors and saving should be handled the same way in every window.

Today DBtable_fm routes most of its buttons through its own runSteps. That wrapper builds a static ButtonErrorPolicy whose describe gives ErrorText, then hands the steps to RunButtonSteps. The other windows do the same job under other names: barSteps in PersonnelFrm, buttonSteps in CustomFrom, trapButton in OtherFrm. The bar is switched by CommandEditSty, which is called by hand in AddNew, startEdit, FileSave, cancel, runQuery and leaveQuery, each time next to a change of EditMode. EditMode.changed already exists, but it only toggles the boxes and the memo's read-only state.

The real cause is that the bar's state and the mode are kept in step by convention, not by one rule. I will make EditMode.changed the single place that styles the bar. It will call CommandSty(!EditMode.isEmpty()) unless the mode is Find, because the query buttons are shown and hidden by enterQuery, runQuery and leaveQuery themselves. All the scattered CommandEditSty calls then go. runQuery and leaveQuery already call EditMode.clear(), so they get the browsing bar from the callback. cancel probably clears the mode further down, and I need to confirm that before I drop its call. The rename to CommandSty matches the name the other windows use. The boxes move to SetReadOnly and LoadRecord, and the audit panel to LoadRecord, so this window speaks the same interface as the others.

For errors, I will replace runSteps with an override of ButtonErrors that returns the policy. The shared ButtonSteps then applies it, as PersonnelFrm and CustomFrom now do. This is better than keeping a thin per-window wrapper. A wrapper keeps the duplication and lets each window's flow differ silently. With the override, the only thing a window says is how its errors read.

The save moves onto SaveCycle and SaveRecord. The pick list (openLists), the refusal of unwritable values (refusals), the audit fields (stored), and the memo written into the row (intoRow) all become parts of the cycle, not inline code. The ordering inside place matters. The mode has to be left before the list is asked to place the saved member, because the list follows moves only while browsing. The old code cleared the mode just before placing too, but that is now a stated requirement. After that, mode re-enables Change and Delete, and for a new member it clicks New again. The whole cycle runs inside ButtonSteps with SaveFailedText. Once the row is stored, cycle.runSteps uses plain ButtonSteps, so a later failure is not reported as a failed save. No transaction is wanted here. A failed Update must leave the row pending and the window in its mode.

Edge cases follow from this. The serial is now read before the refusal check, but that is only a read. Entering Find must not flip the bar into edit style. A refused value must leave the mode, and so the bar, untouched. Clicking New again after an add passes through AddNew, which sets the mode. The callback then styles the bar without the old explicit call.

A test should pin down the following. Entering Add or Edit gives the editing bar, and Find does not. A failed Update keeps the mode, the editing bar and the pending row. A refused "1.2.3" in a number column saves nothing. A successful save clears the mode before the member is placed, and an edited member that the filter leaves out still ends on a sensible row. cancel and leaving a query return the browsing bar. Errors still read through ErrorText.